On ARM64 machines, and for processor types that name no model, the About box labels the CPU "Unknown (…)". It should name the machine's real architecture, such as x64, ARM64, ARM or Itanium, even when an x64 build runs under emulation, so that users see what hardware they actually have.

Right now the About form builds the CPU label from GetSystemInfo's dwProcessorType alone. ProcessorName knows the old models (486 gives "80486", 586 gives "Pentium") and falls back to "Unknown (n)" for anything else. Types like 8664 or 0 map to no model, so modern machines show "Unknown". GetSystemInfo also reports the architecture the program was built for, so an x64 build on ARM64 would look like x64. I'll also call GetNativeSystemInfo and pass its wProcessorArchitecture to ProcessorName as a second argument. Known model names still come first, so 586 on x64 stays "Pentium". When the type names no model, the architecture decides. An unknown architecture, or a value like 77, keeps the old "Unknown (n)" text.

The pure name tests should cover these pairs. The About box test should check that the label never starts with "Unknown", and that on a native AMD64 machine it starts with "x64 CPU".